Modules like DSPtoGUI register their pins with bare numeric indices, so nothing at the registration site says what pin 0 or pin 1 is. Each pin's index should be readable by name, and the pin declarations should not repeat a data type that follows from T.

Right now the DSPtoGUI constructor calls addPin(0, toGui_) and addPin(1, value_). Which slot is the GUI output and which is the value input is only implied by argument order. Both members are declared as MpControlPin with kDataTypeOf<T> spelled out as the third template argument. I want a small private anonymous enum of int32_t giving each pin a name with the same fixed value as today, 0 and 1. That keeps the pin layout exactly as it is, which matters because existing patches depend on those slot numbers. A running counter would hide the layout, so the enum pins each index explicitly instead.

I drop the explicit kDataTypeOf<T> argument on the assumption that MpControlPin defaults that parameter to the same thing. That default still needs a look before I rely on it. GUItoDSP, GUItoVolt and the GUI-side modules get the same treatment so they all read alike. A test should confirm that both pins still register at indices 0 and 1 with unchanged data types for each instantiated T.